Calls such as `fillBefore(Fragment(), true)`, `slice(a, b, true)`, and step constructors that end in a bare `true` can't be read at the call site. Nobody can tell what the flag means without opening the declaration, and a swapped or wrong argument is easy to miss. These boolean parameters should become named choices, so every call says what it asks for.

In this file, `Node::createAndFill` calls `fillBefore(Fragment(), true)`, where the `true` means "also fill to a valid end". `Node::slice` takes `bool includeParents`, and when it is set the depth is 0 (open up to the document) rather than `rFrom.sharedDepth(to)`. Neither meaning shows at the call site. I'm replacing both flags with scoped enums. `FillTo { Fit, ValidEnd }` lives beside `ContentMatch` and `SliceDepth { Shared, Document }` lives beside `Node`. Defaults keep the old behaviour: `FillTo::Fit` and `SliceDepth::Shared`. An `enum class` is better than a comment or a named constant because it cannot be passed as a stray `bool` or `int`. Any old caller that still passes a bool stops compiling, so the compiler finds every call for me.

The same cleanup reaches the step constructors with `Replacing::Structure`, and the fitting code's `contentAfterFits` gets a local enum. Every caller of `slice` with a third argument and every caller of `fillBefore` with a second argument has to be updated, including ones that pass `false` explicitly and can now just use the default. This is a pure rename of meaning, so behaviour must not change. The existing tests for slicing with parents, for createAndFill, and for replace fitting should still pass. A test that `slice(..., SliceDepth::Document)` gives `openStart` equal to the depth of `from` would pin that mapping down.